The keyboard walk tests for the news app have three problems. The sign-in step types an e-mail address where the sample account expects the user name, "lea". Reaching a link inside the web page is slow: the first Tab into the page gives the focus to the page itself, which the screen reader does not announce, and the helper waits the full time before pressing Tab again. The sign-out test also reads the settings screen aloud, which the screens' table of kestrel-screens already covers. The sign-in should succeed, reaching links should be quicker, and the settings check should happen in one place only.

The helper that reaches a link in the web page first calls tabTo("Page web", 8). It then loops up to 8 times: it presses Tab and waits up to 4 for the link to take the focus. The first Tab lands on the page itself, and that focus change is never announced, so the wait for the link always runs out on that step before the next Tab is pressed. I am lowering the wait to 2. That still leaves room for a real focus change, and the dead step costs half as much. The loop count stays at 8. I am keeping the loop instead of special-casing the first Tab, because whether the page takes the focus could vary, and the retry copes with both cases. I am adding a comment that explains why the first step is silent.

signIn opens the login from the "Profil" button and waits for the focus on "Nom d'utilisateur ou adresse e-mail". It then types "lea@example.org". The field accepts either form, but the sample account should be entered by its user name, so the helper will type "lea". The password "brivo-dev-sample" and the Return press stay the same. The comment above signIn and the one on SignsInFromTheProfileButton both say "address", so they need to say "user name" too.

In SignsInThenOutFromTheProfile, the call expectReadWell("the settings") repeats coverage that belongs to the screens' table of kestrel-screens. I am removing it and adding a note to the test's comment that the settings are read there. The test still has to open Réglages, wait until "Déconnexion" shows as a push button, and tab to it. It then sees the notice and checks that the profile button asks for the login again. The sign-in test should still pass with the user name and still read both the login and the profile whole.